When `--count` is reached while another board's chip has already answered, that board's run should neither be dropped nor cut off. It should run to its end and get its own record, and the exit status should reflect it if it fails. An answered chip has already been touched, so leaving no trace of it would hide a real board.

The station test table covers one board per fixture and several shutdown paths. No case yet covers two fixtures where `--count` is reached by one board while the other is mid-run. I doubt the station handles that correctly. After the count is hit it probably stops and abandons any board still in flight, even one whose chip already answered and may have taken a serial. The rule I want is that a board stops only before its chip answers. After that it finishes and is recorded.

I am adding a case with links "a" and "b", `--serial 2FFF0h:4` and `--count 1`. The second board gets `--fault ack2:none`, so it is still waiting for its main program's acknowledge when the first passes. The case expects two records, results "ok" then "failed", and status 1. The test needs to show that the late board is still recorded even though the count was met, and that its failure sets the exit status. If the station's stop logic fails this case, it needs fixing to wait for answered boards.